When one side activates a connection to a peer while its own answerer connection to that peer is still in the handshake, and the handshake completes before the dispatch thread serves that activation, the served activation pushes the established connection back into sending offers. The peer has already established and ignores those offers, so the connection dies at the connect timeout. The crossing case should keep the connection established, deliver the established and mutual-activation events exactly once, and never report it dead. The state table tests should also cover what a local handshake start does in each state.

Today ProcessPendingActivations starts the initiator whenever the queued entry has startHandshake set, whatever state the connection reached while the entry waited. StartHandshakeInitiator only checks that the connection still exists, then sets handshakeState to kStateSendingOffer. If an OFFER or ANSWER from the peer arrived in the meantime and the connection is already established, this undoes the handshake. The peer, already established, ignores our OFFERs, and the connection runs to the connect timeout and is reported dead.

I want the fix in two places. In ProcessPendingActivations, an entry whose connection is already established should not start the handshake; it should fall through to EstablishConnection so the events are still delivered. I also want StartHandshakeInitiator itself to refuse to restart unless the state is kStateDead or kStateSendingOffer, logging that it was not restarted. The second guard covers any caller, not just the pending-activation path, and any state the peer's handshake may have moved us into, not just established. Patching only the dispatch path would leave the function easy to misuse, and guarding only the function would skip the events the activation still owes.

For the state table test I add a local-start action that calls sig::StartHandshakeInitiator directly. The rows pin it down: from states 0 and 5 it goes to 5 and sends a handshake offer. From 8, 7 and 10 the state is unchanged and nothing is sent. That matches the guard, if 0 and 5 are the dead and sending-offer states, which the rows suggest. Starting again from sending-offer should stay allowed, because it re-sends the offer.

The scenario test reproduces the crossing. Alice activates toward bob, pending work is dispatched, and one receive pass starts bob's answerer handshake. I assert bob's connection exists and is not yet established. Bob then activates toward alice and must get the same connection id back. I drain receive passes twenty times over and assert the connection is established, then pump so the queued activation is served. It must stay established, including after advancing the clock 31,000,000 past now, which I expect is beyond the connect timeout. Bob must see exactly one established event, one mutual-activated event and no dead event.